The test suite repeats checks that other tests already cover. That makes it slower to read and harder to keep up to date. In the image I/O tests, the resize test overlaps coverage found elsewhere. It should be dropped so that each behaviour is pinned in one place, while what the suite protects stays the same.

In the image I/O tests, ImageIo.ResizeGivesExactlyTheAskedSize resizes a 300×200 pattern down to 255×170 and checks the dimensions. It also resizes a uniform 10×10 image up to 64×32 and checks the corner colour. Alongside this, I am trimming duplication across the suite. The export tests now leave each format's round trip to ImageIo, BitmapStore checks are being merged, and project tests are being consolidated. This resize test looks like more of the same. Exact output size and uniform colour after resizing are probably exercised wherever ResizeImage is used on the way to a page or piece. I still need to confirm that before I delete it.

The alternative is to keep the test and fold it into another ImageIo test. I think that only moves the duplication around. After the deletion, the remaining ImageIo tests, such as the format lists and refusing broken files, stay as they are. No helper needs to change.